The plan fuzzer is too slow. For every input it checks the whole plan against the brute force: every product at every breakpoint, plus the printed ends of every free range. That is as thorough as the unit tests and runs only a few hundred inputs a second, so the fuzzer explores very little. I want each input to check a sample that the input itself chooses, at a bounded cost, so the fuzzer runs thousands of inputs a second. The order and width checks on the ranges must stay, and any violation found must still reproduce from its input.

Today `Check` builds a `PlanBruteForce` and hands it to `support::PlanProblems`. That compares every product's forbidden values against the whole plan and also probes the ends, midpoints and near-end points of free ranges. `Check` then runs `CheckPrinted` on every free range. It also builds the description string and each range's text eagerly, even though they are used only when a violation is reported. Most of this cost grows with the number of products and ranges, and it is paid on every input, even though almost every input passes.

My fix is to let the remaining input bytes choose what gets checked, each choice taken as an index read from them modulo the count. I am adding `Bytes::Index`, which reads two bytes, so that long product lists can still be indexed across their whole length. The sample has four parts. The first is one product from `bruteForce.Products()`, which catches a product the plan leaves out. The second is one forbidden range, chosen by a single byte. The third is one product that this range lists, which may forbid values beyond the range. The fourth is one free range whose printed form is checked, along with the first free range. I always check the first free range because printing it is cheap and its edge is a likely place for errors.

I considered simply capping the work, for example checking the first few products. That never reaches products deep in the list, and the fuzzer could not steer towards them. Choosing by bytes keeps every part of the plan reachable and lets coverage feedback guide the choices. It is also deterministic, so a failing input replays exactly.

The new support function, `SampledPlanProblems`, takes the products and the forbidden-range indices as spans. For each product it checks exactly that the product forbids no free value and that each forbidden range lists it exactly when it forbids some value there. For each chosen range it checks that the ends and the midpoint are forbidden by a product the range lists. It keeps the order and free-width checks in full. `CheckOrder` should build its range descriptions only when it reports a problem. Likewise, `CheckPrinted` becomes a template over the question and builds its description in a lambda, so `Described` runs only on failure. I also need to rewrite the header comment of this fuzzer to say what is now checked and why.

There are edge cases to handle. The product list can be empty. So can the plan's forbidden list, the chosen range's product list, and the free list. Each draw must be guarded, or the modulo would divide by zero, so each empty case simply skips its sample. Once the input runs out, `Next` returns 0, so the chosen indices fall to 0 rather than failing. The sample draws happen after the question is read, so they do not disturb how existing inputs read their questions. Both call sites in `LLVMFuzzerTestOneInput` now pass `bytes` on.

A test should pin down two things. First, `SampledPlanProblems` given every product and every range index should report a problem whenever `PlanProblems` does, on broken plans of each kind. Those kinds are a product missing from a range's list, a product listed where it forbids nothing, a free value that a product forbids, and a forbidden range whose ends are not forbidden. Second, a plan that is correct should give no problems for any sample.